After a run, the wizard only leaves extracted resources in the destination folder, and "Show Resources" opens that folder. Users want the option to get a browsable gallery page of the extracted resources. "Show Resources" should open that page when one exists. The choice should be remembered between sessions.

Today the form keeps DestPath and Priority as run settings, and cmdShowFolder_Click always opens the absolute DestPath through the open-folder service. There is no notion of a page the run produced. I add a WriteGallery flag to the form and a GalleryPath holding where the page landed. I also add a WriteGalleryOfRun step that runs when the Finish page is entered. The flag is set from a checkbox on the Destination page and saved and loaded with the other settings, defaulting to false. The open service already takes a path, so I reuse it for the page instead of adding a second service. Its comment needs to say it may open a page in the browser.

Show Resources should prefer the page only if GalleryPath is set and the file still exists. Otherwise it falls back to the folder, and the error message names whichever one failed. A failed write should warn but leave the run finished. A test should tick and untick the option. Ticked, it checks that index.html exists with one figure per written file and that Show Resources opens it. Unticked, it checks that there is no page and the folder is opened. A settings test should check that the flag round-trips.